The "/status" answer builds its report at the moment it is asked. It reads the cycle's live state and loads the settings afresh. A request that arrives while a change, refit, going back or exclusion is still under way can report a half-finished step. The image folder it prints is whatever the settings say now, not the folder the cycle last worked from. Answering also depends on reading the settings, which can fail. I want "/status" to report the state as it stood when the last step of the cycle ended, whether that step succeeded or failed.

Today both front ends answer a status request the same way. They build a ConfigStore from store_factory_, call LoadWithDefaults, and pass the live WallpaperCycle and that store to StatusReport. StatusReport then pulls the monitor sources, suspension, round sizes and exclude count straight off the cycle. It asks the cycle for SecondsToNextChange and takes the image folder from WallpaperCycle::ImageFolder(store). The Qt side wraps the whole thing in Guarded because loading can throw. The Windows side does not wrap it.

That design has two causes of trouble. First, the cycle can run nested event loops. The header comment says a box runs an event loop of its own in which further changes start. So a status request can land in the middle of ChangeWallpaper or ExcludeCurrent and see a round or source list that is only partly updated. Second, the folder the report prints comes from a separate, later read of the settings. It can disagree with the folder the cycle actually used.

I want the cycle to publish a snapshot at step boundaries, and the status path to read only that snapshot. Facts() gathers everything the report needs into a StatusFacts. That covers the current source and the monitor sources, suspension, when the timer was armed and its period in milliseconds, the image folder, the picture and shown counts, and the exclude count. A small RAII guard, PostWhenDone, posts those facts in its destructor. I put it at the top of Start, ChangeNow, UpdateSuspendState, UpdateInterval, ChangeWallpaper, ShowPrevious, ExcludeCurrent and RefitToDisplays. That way early returns and exceptions still post. I could have posted explicitly at each return, but these functions return early in several places and can throw through, so that would be easy to get wrong. Posting must never turn a good step into a failed one, so PostStatus is noexcept and swallows anything the post throws. The board is optional, and without one nothing is posted.

To report the folder the cycle really used, I keep image_folder_ on the cycle. LoadSettings replaces the repeated factory-and-LoadWithDefaults pair and records the folder of the settings it loads. Start and ChangeWallpaper also record it from the store they are handed. SecondsToNextChange leaves the cycle, because the report now computes it from the armed time and period in the facts. Nested guards, as in ChangeNow calling UpdateSuspendState and ChangeWallpaper, simply post more than once. That is harmless, since the last post carries the final state.

Beyond this file, the header needs the guard, image_folder_, status_board_ and SetStatusBoard. StatusReport switches to taking StatusFacts and no longer includes the cycle or the store. Both front ends set the board right after creating ResidentCycle, and their status answers read from it. Until something is posted the facts are presumably marked unposted. StatusReport then returns empty. The Windows side sends no reply in that case, and the Qt side returns an empty string. The Qt answerer captures the board itself, probably so it can answer without touching the cycle. How StatusBoard guards concurrent Post and Read still needs a look.

Tests should pin down several things. A report is empty before any post. After a step that throws, such as a missing folder, the facts are still posted with the state at that point. The reported image folder is the one from the settings the cycle read last, not a later edit to the settings. Tests should also confirm that answering "/status" never loads settings, and that NextChange comes out right from the posted armed time and period, and is blank while suspended.